When restoring a backup fails, the error boxes name the archive only by its archive name, shown after "For Directory:". That name is encoded, and for long paths it is shortened so it keeps only the start of the path. Users cannot tell from the box which real folder failed to restore. The error boxes for an extraction that is refused, that cannot be run, or that comes out incomplete or with the wrong file count should also name the actual folder in readable form. Where no folder can be worked out, the box should say nothing extra.

Today every failure path in ExtractArchiveInto and checkExtraction builds its message from the archive name, except that the incomplete case in checkExtraction also names place.restoreFolder. refuse() appends "For Directory: " plus archiveName. The "Bat-File not executed" box uses commandAndFolder(archiveName). The two count and verdict boxes in checkExtraction end with whatever text they assembled. The archive name is an encoded form of the source path. When the path is too long it is shortened and keeps only the beginning, so it is a poor way to tell a user which folder went wrong. Meanwhile PlanExtraction already gives us an ExtractionPlace whose displayPath is the readable path, and it is used for the "Start: Decompress" log line. The information is there; the boxes just don't use it.

I want one helper that produces a trailing line, "Folder: " plus the path, which every failure box appends. It has three cases. If place.displayPath is non-empty, use it, with AddBackslash so it reads as a folder. If displayPath is empty but the name is a shortened one, the path file that holds the full path probably could not be read. In that case the most I can offer is the start of the path recovered from the name itself. The store side (ArchiveNames) should have IsShortenedName and FolderShownFor for that, so I include that header. Otherwise the name is not one a backup writes, and I return an empty string so the box gains nothing rather than a misleading line.

I keep the existing "For Directory:" text instead of replacing it with the folder. The archive name is still what the user sees in the backup location, and support output probably relies on it. Adding a line is less disruptive than rewording. I also considered putting the folder inside commandAndFolder, but that function takes only the archive name and may serve non-failure text too. Threading the place into refuse and appending at the call sites keeps the change local.

refuse gains an ExtractionPlace parameter, and both call sites in ExtractArchiveInto already have `place` in scope. checkExtraction already receives the place, so its two ShowErrorBox calls can append the line directly. The batch-not-started box gets the same suffix. I should check for any other caller of refuse or similar boxes elsewhere in the project that would want the same treatment. I should also confirm that FolderShownFor exists with that meaning or add it alongside IsShortenedName.

Edge cases: whyNotPlaced may fire exactly because planning failed. displayPath can then be empty, and the fallback matters there. A shortened name yields a partial path, and the shortening presumably makes that obvious. A displayPath that already ends in a backslash must not gain a second one, which AddBackslash should handle. The line is appended after the 7z reason in the incomplete case, so it sits last in every box.

Tests should drive a fake RunHost and capture the box text. With a readable displayPath, the box ends in "Folder: " plus the path with a trailing backslash. With an empty displayPath and a shortened name, it ends with the start-of-path form. With an empty displayPath and an unrecognised name, the text is unchanged from today. Each failure path (refusal, not writable, batch not started, count mismatch, incomplete) should carry the line.